When a script passes a non-finite number to a bound function, the error line names only the function. With many scripted objects, nobody can tell which object's script did it. The line should also name the scripted object, and it should print once for each function-and-object pair instead of once per function.

Today ReportNotFinite(L) looks up the calling function's name from the Lua debug info. It passes only that name to Orv::ReportNotFiniteIgnored, which dedups on "not finite " plus the text. Hand-written checks use Orv::FiniteOrReport(value, where) and don't know the state either. The lua_State is the natural key to the object. So I'll have the state record carry an owner pointer, set it in ScriptComponent::RegisterScriptFunctions, and read it back with LuaState::OwnerOf. Once the owner's ObjectName is folded into the text, dedup per function-and-object comes for free. A state with no owner, or a null L, falls back to the bare name.

I'll add a ReportNotFinite(L, function) overload for callers that name the function themselves. FiniteOrReport moves here so it can take L, and the old one in ReportOnce goes away. Its callers need a look; the sprite and particle readers switch. RotateSpriteTo has no state, so it builds the line from Live(). Tests should check that two objects each get their own line and that the same object doesn't repeat.